Bulk import sends records to the server in blocks, and the blocks should grow once the first ones land so large files need fewer round trips. The trouble is a refusal. When the server rejects a grown block because of one bad record, retrying that whole block record by record would cost thousands of single-record COPYs. Instead, only a slice of the first block size should be retried one at a time. Every other record of the block must still land, the bad one must be logged with its key and line, and the count reported to the user must be right.

An existing test, ARecordRefusedInAMiddleBlockIsRetriedAloneAndTheLaterBlock…, already covers a refusal in a middle block: the bad record is retried alone, later blocks still land, and the error is traced by key and line. What it does not cover is what a refused block costs once blocks have grown beyond their first size. A record-by-record fallback scales with the block size, so the bigger blocks that speed up a clean run make a single bad row far more expensive. I want the fallback to go in two steps. First the refused block is re-sent in pieces of the first size. Then only the piece the server still refuses is sent record by record. I prefer this to bisecting the block. The first size is one the run has already used, and its worst case is a fixed number of single-record COPYs rather than something that depends on how far the block grew. The block type probably needs to expose sizes and keys per range, so OnePerKey and Send work on a piece as well as on a whole block.

The test adds a CHECK constraint rejecting TELEFONO '000' and imports 16,000 rows with the bad value at row 15001. That row is late enough to fall in a grown block. It asserts that the detail reads "Contados 15999 registros en contactos", that 15,999 rows hold '9', that K15001 is absent, and that the trace has "Transfer: error 162 for key K15001 (line 15002)". The line is the key's number plus one, because of the header row.

To pin down the cost, I count statements that start with "COPY pg_temp.". There must be more than 2,000, since the refused piece alone is that many single COPYs, and fewer than 2,100. A grown block retried record by record would blow past that upper bound. Edge cases I still need to check are a short final block that gets refused and duplicate keys within a piece.